The test harness that starts the program cannot open what each family keeps open for the run, such as the drycooler AppDc records or the air-condenser distances. These are moving out of the shared context into per-family state. Tests need a way to ask the harness to run those start-up steps after the databases open, before the language override, so family windows and engines find their records.

Today ProgrammaAvviato builds an AppContext from the program folder or a copy, attaches a FakeUi and utilities, loads the exchange rate, calls shell::apriDatabase, and then applies the language override. The records that a family holds open, rsAppDc for drycooler and rsDistanza for the air condensers, used to sit on the context itself. Now they are reached through statoRunDC and statoRunCA and opened by family start-up steps. After the harness starts, nothing opens them, so DatiDC, INDryCooler.Calcolo and controlliCA find them empty.

I am adding an optional callback taking AppContext& and defaulting to empty, and calling it right after apriDatabase when it is set. I could have the harness register every family and run all start-up steps, but that drags every family into every test. Tests that go through registraFamiglie can call eseguiPassiAvvio themselves. Existing callers keep working unchanged. The drycooler, axial-condenser and results tests then pass apriAppDc and apriDistanze. They should check that the records are readable, for example that AppDc row 0 holds the saved inputs.